A sweep's points cannot reach the expression list on their own. The sweep dialog only emits them and leaves the rest to whoever listens. The sweep window should put its points straight into the list, under a switched-off title naming the series. The user should choose whether they replace the list or go at its end, the same way copying from calculator memory works. This keeps sweeps usable from the main window without extra wiring.

Today TFormSweep is a plain QDialog. It has setContextProvider, and its sendToList only emits entriesForList. The header also defines its own ListEntry struct. The list window already has a way to bring rows in: copyFromMemory asks the clarify question, calls ExpressionList::copyMemory, refreshes the grid, selects the title row and marks the list changed. That logic is tied to the memory title, though, so I am generalising it into addBlock, both on ExpressionList and on TFormVirStrings, with copyMemory and copyFromMemory calling through it.

On the sweep side, I make TFormSweep implement a SweepWindow interface declared in sweep/sweep_window.h. ListEntry moves there, and setContextProvider becomes an override. A new setListSink stores a callback that sendToList calls after the existing emit. Its title is "Ряд значений: " plus the sweep's title. The sink is optional, so it must be checked for null before the call. run() wraps prepare and exec, returning false when prepare fails; I think that means the record has no inputs.

Tests should pin down that addBlock with replace puts the title at row 1, and that appending puts it after the last row. copyMemory must keep its old memory title. A cancel in the clarify question must leave the list untouched.